The words beside the table's result countdown, which say what it counts, are placed by their own hand-built sprite code instead of the placement the other panes use. They should be placed the same way, so they behave consistently and a failed placement leaves no image behind.

Today ShowCountdownWords creates its sprite itself when kCountdownWordsSprite is missing. It adds the words image, builds a CFixedLine and calls AddSprite, and releases the image if that fails. Then it calls MoveSprite, StartSprite and InvalidateSprite. PlacePane already does find-or-replace placement by sprite id, but it takes a CPaneImage. It looks that image up in the window's image list by m_nId and refuses if the lookup finds a different one. The words image is not reached that way; I only hold its position in the list. So I will split PlacePane: it keeps its lookup and check, then hands off to a new PlaceSprite(spriteId, imagePos, at, layer, animate) that does everything after. The alternative of making the words a CPaneImage would be a detour just to pass the check.

In ShowCountdownWords I take the image from the existing sprite when there is one. I build the words only when there is no image, and remember that I did. I compute the spot right of the digits with PosAt, offset by kCountdownWordsGap and centred on their height. If PlaceSprite returns nullptr, I release the image only when I made it, since a reused image is still held by its sprite. Tests should cover showing the countdown twice, which reuses the same image, the words' position, and a failed placement not keeping a fresh image.